A reply body from the netdisk service that nests arrays very deeply is still handed to the JSON decoder without any limit on depth. Such replies should be rejected with a clear unmarshal error that names the nesting bound, so hostile or broken replies cannot push the parser arbitrarily deep.

The table-driven test RepliesAreJudgedByTheirErrorMembersWhateverTheStatus runs each reply body through the client's response handling and compares the error text. Truncated JSON and members of the wrong kind already come back with "unmarshal response:" messages. Nothing in the table covers nesting depth, which suggests the decoder probably accepts any depth. I plan to enforce a nesting bound of 64 inside the JSON decoder itself and raise "json: nested deeper than 64" from there. The client's existing "unmarshal response: " prefix then wraps that message in the same way it wraps the other decode errors. Doing it in the decoder means every caller gets the limit, and no call site has to pre-scan the body.

The test case for the nas path builds a body with "errno":0 and a member x made of 100 opening brackets followed by 100 closing ones. The JSON is otherwise well formed, so the only failure left is the depth check. A valid errno also keeps the case from being decided by an error member. The case should pin down the exact message text. I still need to confirm where the counter starts, whether the outer object counts as a level, and that exactly 64 levels still parse.